Over a long room session, zorva's resident memory keeps climbing even after the room is full and warm. The main window redraws the room after every read of the link. On each redraw it builds fresh icons for the connection tab and the own-status button and menu, even when nothing about them has changed. Each fresh icon leaves drawn pixmaps behind in Qt's pixmap cache, and that cache grows with the length of the session. The redraw should keep the icons it already shows when their meaning is unchanged, so memory stays flat in a long session.

Today `MainWindow::showRoom` runs after every read of the link and does the same work each time. It switches on `panel.tabPicture` and calls `setTabIcon` with a new icon from `Pictures::tab`. It also builds a `QIcon` from `Pictures::named` for the own-status picture, and sets that icon on `statusButton_` and on `statusMenu_->menuAction()`. On the pictures side, `Pictures::tab` and `find` currently draw a new pixmap on every call. Each such pixmap has a new cache key, and a QIcon files its drawn sizes in Qt's pixmap cache under that key, so every redraw leaves dead entries behind.

I fix this on both sides. In the pictures code I draw each picture once and keep it: the tab icons become static, and `find` keeps a hash of drawn pixmaps. The hash is keyed by name, so it is only as large as the set of pictures. That alone would make repeated icons share cache entries. In the window I also stop calling `setIcon` when the meaning is the same, because there is no reason to touch the tab or the status widgets on every read.

For that I remember what was shown last. `shownTabPicture_` is a `std::optional<ConnectionPanel::TabPicture>`, so the first redraw always sets the icon, whatever the initial enum value. `shownStatusPicture_` is a `QString` holding the resolved picture name, with empty mapped to "Online". It starts empty and can never equal a resolved name, so the first call sets the icon too. The button and the menu action now update together inside that check. The tooltip, the menu title and the entries' enabled state still update every time, because they are cheap and can change on their own. The header needs `<optional>` and the connection panel include for the new members.

A test should show the window and emit `roomChanged` once. It then records the cache keys of the connection tab icon and the status menu action icon, emits a few more redraws, and checks that both keys are unchanged. Separately, the soak tool should check that resident memory does not grow past a limit between the middle and the end of a session.